A compiled formula that is copied does not always work the same as the one it was copied from. When a formula refers to a value by a spelling other than the standard one (for instance a channel name such as "rpm" instead of a column form like "c33", or the other way round), the copy can fail to bind that name. The failure is silently ignored, so the copy gives wrong results or none. Copies should evaluate exactly like the original, whatever spelling the formula uses.

Today `Compile` collects the names the formula uses. For each one that `ParseExpressionName` accepts, it keeps the parsed `ExpressionName` in `names_` and the text exactly as written in a local vector. It then hands that vector to `Bind`, which calls `DefineVar` for each text against `inputs_[i]`. The copy constructor has no access to those texts, so it rebuilds them from `names_` through `ExpressionNameText`. That produces one canonical spelling per name, which need not match what the formula actually wrote. The library's parse of `formula_` then sees an undefined name. Because the copy passes an `ExpressionError` it ignores, on the assumption that the formula "compiled once already", the failure goes unnoticed.

The cleanest fix is to keep the written texts on the object, as a `nameTexts_` member alongside `names_`. `Bind` then uses that member instead of taking a parameter, and the copy constructor copies it and binds with exactly the spellings that succeeded the first time. I could instead try to make `ExpressionNameText` return the original spelling. But a parsed name has lost that information, and several spellings can map to one name, so storing the text is the only faithful option. The two vectors must stay index-aligned, so both are appended in the same place, only after a successful parse. The defaulted moves carry the new member automatically. The copy assignment operator probably goes through the copy constructor, but I need to check that. The header declaration of `Bind` changes too, and gains the member with a comment.

A test should compile a formula that uses a name in its non-canonical spelling, copy it (and copy-assign it), and check that the copy evaluates to the same values as the original for the same inputs. It should also cover a formula that mixes spellings, to pin down the index alignment.